Images whose stream data no decoder can read are still painted. A JBIG2 image, or one whose filter chain names an unknown filter ahead of a known one, puts its raw, undecoded bytes on the page as if they were pixels. The result is dark garbage. Such images should draw nothing, and whatever the page draws after them should still appear.

Today an unknown filter name ends the chain and passes the bytes below it through unchanged, and JBIG2Decode counts as unknown. For an image with /JBIG2Decode, or with [/Foo /AHx], the raw stream bytes ("00000000>" here, which is dark as gray samples) reach the image code and are painted. The filter layer is gaining a real JBIG2 decoder, so FilterKindFromName will map JBIG2Decode to kJbig2. That decoder yields no data for input it cannot decode. The image side also needs to notice when any filter in its chain has no decoder and refuse to paint, so I am adding an undecodable_ flag to TPDImage. Making the generic chain fail for unknown names would break the pass-through that TPDFilterManager relies on, so the check belongs in the image. JBIG2Decode now mapping to kJbig2 is why the manager test now uses /OtherDecode for pass-through.

In BadImagesLeaveTheRestOfThePage I am adding two cases. Each uses an image object with 2x2 DeviceGray, 8-bit data, and a filter supplied by the caller. One case has bare JBIG2Decode. The other has the unknown filter before the known one. Each expects no image pixels and relies on the common check that the trailing blue rectangle is still drawn.